The filter panels in the trail search are laid out as a label stacked over a row that holds the operator button and a container widget for the values. Because of this, the panel's width jumps as operators change: for example, 51 when off and 211 with "Like". Also, the issue mark panel drops its caption altogether. I want each panel to show its caption over the operator button, with the value editors beside it. The panel height should be one shared value that other code can use. Tests should check that editors are visible, not exact pixel widths.

Right now the constructor builds a QVBoxLayout holding the label and then a QHBoxLayout with m_button and a single m_values container. buildValueEditor gives that container its own QGridLayout. The label is added only when the editor is not IssueLookups, and no pointer to it is kept. The height constant panelHeight lives in an anonymous namespace in the source file. Because the editors sit inside one nested container, the panel's geometry depends on that container. Hiding it for "---", "Null" and "Not Null" is what makes the width jump.

I'll replace the nesting with one QGridLayout on the panel, held as m_layout. The label, stored in m_label and exposed through label(), goes at row 0. The button goes at row 1, column 0. The editors are created with the panel as parent and placed through a helper, addValueWidget(widget, row, column), which also collects them into m_values, now a QList<QWidget*>. The operator choice can then show or hide each one. For the issue mark, the label spans one column so that the level names can share row 0. Otherwise it spans two. I'll move the height constant into the header as trailFilterPanelHeight. The code that sets visibility per operator probably needs to loop over the list, and that still needs a look. The test should drop the width checks. Instead it should assert edit()->isVisibleTo(panel) after "Like" and not after "Null".